Both desktop host windows (the Qt-style one and the Win32 one) build the engine's startup properties from the project by hand: paths, an optional entrypoint, and an argv array. The two copies are identical and have to be edited together whenever a field is added. This setup should live in one shared place so both hosts stay consistent.

Today each MainWindow::onCreated does the same thing. It fills a local std::vector<const char*> from project_.arguments. It zero-initialises a ZorvikEngineProperties and points its string fields at project_'s std::strings. The entrypoint is set to nullptr when project_.entrypoint is empty. Then it passes &properties to ZorvikEngineCreate. The raw struct borrows pointers from project_ and from the local vector, so whatever replaces it must own that argv storage. It must also stay alive until ZorvikEngineCreate returns. A free function returning just the struct would leave entrypoint_argv pointing at a destroyed vector.

So I want a small RAII helper, zorvik::host::EngineProperties, built from the project. It keeps the argv vector as a member and exposes the C struct through get(). It lives in its own header that both hosts include. It is a local const in onCreated, so it outlives the ZorvikEngineCreate call. The build files for both hosts probably need the new source added. A test should check several things: empty entrypoint maps to nullptr, argc equals the argument count, and the argv pointers still read correctly while the object is alive.